When a dataset linked to a DB field (TKelDBField) or an expression evaluator (TKelCustomExprEval) is destroyed, the removal notification arrives while the dataset is already partly torn down. By then its derived part is gone, so it is no longer a TDataSet. The code that clears the link still treats the dying object as a TDataSet, which is undefined behaviour and is the kind of thing a sanitizer reports.

Freeing a dataset should simply clear these links. The evaluator should still re-parse as it does today, and nothing should touch the object as a dataset once it is on its way out.

Both classes keep their dataset in a QPointer<TDataSet>. When the dataset goes away, TKelCustomExprEval::Notification and TKelDBField::ComponentRemoved compare the incoming component against dataSet_.data(). For TKelDBField, the owner probably forwards ComponentRemoved; that still needs a look. Getting a TDataSet* out of a QPointer<TDataSet> means the QPointer downcasts its stored QObject* to TDataSet*. This notification is sent during destruction, most likely from a base-class destructor. At that point the object's dynamic type has already fallen back to a base, so the downcast names a subobject that is no longer alive. Whether the tracked pointer has been cleared yet or not, asking for .data() is the questionable step.

The fix I want is to store the pointer as QPointer<QObject> in both classes. The comparison in the notification paths then becomes plain QObject* against a TComponent*. That only converts the component upward to QObject and never downcasts the dying object. The typed view moves into the existing DataSet() accessors, which static_cast the stored QObject* back to TDataSet*. That cast is only reached on paths where the dataset is alive and we actually want to use it. A comment on the member should say why it is held as a QObject, so nobody "tidies" it back to the typed pointer.

I could instead try to guard the notification with a dynamic_cast or qobject_cast. But during destruction those would themselves give nothing useful, and the bug is in merely forming the TDataSet* at all. Keeping the stored type at QObject is the smallest change that removes the downcast from the removal path.

Everything else that dereferenced dataSet_ as a dataset now has to go through DataSet(), since QPointer<QObject> hands back only a QObject*. That covers Field, ReadStoredValue, Assign (which passed other->dataSet_ as a TDataSet* by implicit conversion), RemoveFreeNotification in SetDataSet, CopyFields in ParseText, the Active check and EvaluateRecord in Evaluate, and SearchableDataSet. Plain truthiness checks like "if (dataSet_)" can stay as they are. Assigning a TDataSet* into dataSet_ and the equality test at the top of SetDataSet should still compile against QObject*, though I'll confirm the compiler accepts the latter. I'll also flip the comparison operands to read as pointer-against-component for clarity.

A test should link a dataset to a TKelDBField and to a TKelCustomExprEval, then destroy the dataset. After that, DataSet() should return null in both, the evaluator should have re-triggered parsing, and a build with undefined-behaviour checks should stay quiet. A second test should cover normal use with a live, active dataset. Evaluate should still read the current record, SearchableDataSet should return the dataset, and Assign between two DB fields should carry the dataset over.